The test helpers that gather the lines and the circles a pupil has typed into a form's equation fields are two near-identical copies of the same loop. Each walks the fields named "Text…" that contain '=' and keeps what the reader accepts without refusal. Each also drops fields whose text throws a numbered error. A fix to one copy can easily miss the other. I want one shared walk with the same behaviour for both, so the two cannot drift apart.

Today typedLines and typedCircles each loop over the form's QLineEdit children. Each keeps only fields whose object name starts with "Text" and whose text contains '='. It reads the text with exact::readLine or exact::readCircle, pushes the line or circle when the refusal is Refusal::None, and swallows NumberedError. The only differences are the reader, the reading type (LineReading or CircleReading) and which member holds the result (line or circle). That copy-paste is the whole problem. The same kind of folding is already happening in the figure drawer and the frame test suites, which are getting shared helpers.

I'll write one template in an anonymous namespace, parameterised on the reading type and the locus type. It takes the reader as a plain function pointer taking std::string_view and returning the reading, plus a pointer to the member to extract. Both public functions then become one-line calls. That keeps their signatures unchanged for callers. A lambda or std::function would also work. The function pointer and member pointer let the compiler deduce both types straight from &exact::readLine and &exact::LineReading::line, with no explicit template arguments. This only holds if readLine and readCircle each have exactly that single signature. An overload or a default argument would break the deduction, so that still needs a look. Behaviour should stay the same: the same filter, the same refusal check, and NumberedError still skips only the field that threw. Existing tests that rely on typed lines and circles should pass unchanged. A quick check with a form holding one line field, one circle field and one malformed field would pin down that each helper returns only its own kind.